Files given at start-up are not handled the way dropped files are. An unrecognised file goes to the students' import instead of the "not recognised" message. Words like `--help` or `--version` are taken as files too. Starting with files should behave exactly like dropping them, and those options should answer in the terminal.

Right now `main` takes `app.arguments().mid(1)` and, once the window is up, passes each entry to `ImporterFichier(GenreImport(fichier), fichier)`. `GenreImport` returns Personnels only when `GenreFichier` says so and Eleves for everything else. So an unknown file, or a typo'd option such as `--aide`, lands in the students' import. A dropped file is instead checked by `GenreFichier` and gets `MessageFichierNonReconnu`. I want one path, so start-up files will go through the window's drop handling (`ImporterFichiersDeposes`, probably already what a drop calls), and `GenreImport` goes away along with its test assertion and declaration.

Before the window is built, the arguments need a real parse. `--help` or `-h` (even followed by a file) prints usage and exits 0. `--version` prints the version and exits 0. An unknown option writes a message to stderr and exits 1. Anything after `--`, such as `-b.zip`, is a file. For these console answers, output probably needs a console prepared first on platforms where a GUI program has none. The test should run the built program as a separate process and check the exit code and the start of stdout and stderr. It should give the process a private `XDG_RUNTIME_DIR` so Qt does not warn, and it should check separately that `--` leaves the following name as a file.